When something else moves a shared table whose change a window's save left refused, the error is a fixed per-table sentence ("The patient in the Patient window is not saved yet…"). Users want it to name the actual window holding the change, in the same words the post guard uses for unsaved typing, so both situations read alike.

Right now CheckBrowseMode holds a fixed string in refusedChangeNotice_. After UpdateRecord, if the record is modified and refused, it throws that string whenever heldInOpenWindow() is true, that is, whenever any link of any data source reports InOpenWindow. The data module sets one hard-coded sentence per table. That cannot name the specific window, such as a patient form captioned "ROE, RICHARD". It also does not match the post guard's wording for typing that has not been tried yet. I'm turning the notice into a function of the holding window. The data module can then build the text from the form's Caption() through unsavedChangeNotice. This keeps the dataset layer free of any form knowledge.

To find the window I'll use linkWindows. I prefer a window whose links hold typing and fall back to the first that shows the dataset; if there is none, the notice is not raised and postOrLetGo goes ahead. This matters because the grid link now reports no window when the grid is picks-only. A test should move the cursor under a typed form and expect exactly "Save or cancel the change in the ROE, RICHARD window first." It should also check that the caption and the edit text stay as they were and that nothing is stored.